When the program cannot create a temporary work file, for example because the temp folder is full or not writable, loading the text blocks treats the text blocks file as damaged. It renames the file aside and tells the user it is corrupt, even though nothing is wrong with it. After that the user's text blocks seem to be gone. A text blocks file should only be set aside as damaged when it really cannot be decrypted or read. Damaged-file handling and the temporary work file should also behave the same way as for the other encrypted data files.

Today the load path makes a local `WorkFile`, whose path comes from `FVF().CreateTempFileAuto()`. An empty path stands for "no temp file". `LoadTextBlocks` then computes `readable` as "path not empty and `DecryptFile` returned 0", and any false value leads to `keepDamaged`. That function renames the file to a `.beschaedigt-` name with a timestamp, and `LoadTextBlocks` then shows the corruption message. So a plain failure to create a temp file is handled like a broken file. The user's real file gets moved away, and the next save writes a fresh, empty-looking file in its place. That is the bug: two unrelated failures share one boolean.

I am moving the work file to a shared `EncryptedDataFile::WorkFile`, changed alongside this file. Its constructor throws `platform::RuntimeError` when it cannot make a file. An empty-string sentinel is easy to fold into "unreadable" by accident, and that is exactly what happened here. A thrown error forces the caller to deal with the case on its own. The damage handling also moves into `EncryptedDataFile::keepDamagedAndReport`, so the text blocks behave like the other encrypted files. The message text it shows will probably differ from the two local German strings, and that output needs a look.

To keep the two failures apart, I am adding a helper, `readBlocks`, that holds the work file for its whole scope. It decrypts, accepts a zero-byte result as a valid empty collection, and calls `loaded.Load`. It catches the `RuntimeError` from `Load` and returns false, because that does mean the content is bad. A throw from the `WorkFile` constructor comes before that inner try, so it escapes to `LoadTextBlocks`. There it becomes a quiet `std::nullopt` without renaming anything. I should check whether `DecryptFile` itself can throw `RuntimeError`. If it can, that failure would now also skip the rename, which is probably acceptable but is a change in behaviour.

Saving has the same temp-file dependence. Today `saved` starts as "path not empty", and the resize and encrypt steps run after the block that wrote the file. With a throwing constructor, the save, the truncation to zero bytes for an empty collection, and `EncryptFile` all have to happen inside one try block while `work` is alive. The destructor removes the temp file, so encrypting after the scope ends would read a file that is already gone. A throw there sets `saved` to false and the user gets the existing "Zugriffsfehler" message, which fits.

Some edge cases must keep working. A zero-byte decrypted file still means "no blocks" and must not count as damage, because deleting the last block has always written one. `Save` returning -1 with an empty collection still counts as success, followed by the resize. A file that does not exist still returns `std::nullopt` before any work file is made.

Tests should pin down four things. First, when work-file creation fails, `LoadTextBlocks` returns nothing, the original file keeps its name and contents, and no damage message appears. Second, a file that truly fails to decrypt or parse is still renamed and reported. Third, a file that decrypts to zero bytes loads as an empty list. Fourth, saving an empty list produces a file that decrypts to zero bytes, and a failed work file on save reports the access error without touching the existing file.